Some statements in the mall test sources are wrapped by hand and do not match the layout the project's formatter would produce, especially long calls and string concatenations. Bring them into consistent formatter-style layout without changing behavior, so that formatting checks and future diffs stay clean.

In the MallFaults server-error test, the call to web::page_text wrapping web::http_request is split partway through the argument list, with the trailing nullptr arguments and &headers_out hanging under the open parenthesis. That is not how the formatter lays it out. It would break right after page_text's opening parenthesis and keep the whole http_request call on one indented line. The sibling test files have the same kind of drift in their helper patterns, the ship body concatenation and the badge assertions, so I am reformatting them together rather than leaving a mixed style.

This is whitespace only. The arguments stay the same: the URL from client.url("/site/login"), method 0, an empty body, three nullptrs and &headers_out. The expectations on " 500 ", the GBK error text and the empty token span also stay as they are. No test logic changes, so the existing tests running unchanged and still passing is the check that nothing else moved.